Published exam projects still carry their answer keys, so every station that downloads an exam also gets the keys. The stations should get the project without its keys. The organizer's results and other scoring tools should still score against the full keys.

Today PublishedProject returns the packed project as the stations got it from the file store. ScoredResult takes that QByteArray and builds a TResultScorer from it, so the keys are whatever the file holds. Publishing now strips the keys. The file store gets only the keyless part, and the keys go into QZ_ExamKeys. Scoring from the published bytes alone would therefore have no keys. I need one entry point that joins the two: ScoringProject. It takes the published project, or a projectFile the organizer names. A named file has to match the published fingerprint, which is the hash of the keyless bytes, so I probably split it before comparing. Then I attach the stored keys.

ScoredResult then takes a TScoringProject, and TResultScorer gets a constructor that merges the keys into the tree. Keys may be null for exams published before the split, so that case stays optional. A forward declaration keeps the header light. Callers of ScoredResult need to be updated and still need a look. A test should check that results scored through --project with the organizer's own file succeed against the published exam.